When a memo is deleted in another session before it comes due, its reminder still tries to pop when its time arrives. The deleted row should be reported once as an error. After that, no popup window should be created for it, empty or not, and later ticks should not retry it.

Right now createpop2 builds the PopEntry and the PopupWindow, sets its title, and only then calls makeViewer. makeViewer is the first place that reads the memo body from db_.bms. The storage side is moving to reading bodies lazily, so a row deleted by another process only shows up as missing once its body is asked for, and that failure probably surfaces as RowVanished. When that happens the window has already been made, so we get a stray window with no memo in it. isShown also still reports the memo as not shown, which means every later tick tries again and reports the error again.

I'll read the body first in createpop2. If that throws RowVanished, I record the idx in a new QSet vanished_ and rethrow, so the error is still reported once. isShown will return true for any idx in that set, which stops the scan and "Open All Popups" from retrying it. makeViewer will take the body as a parameter instead of reading it itself. The test should delete a repeating memo elsewhere, then tick twice. The first tick reports "deleted row", the second reports nothing, and both poplist and the count of top-level PopupWindows stay unchanged.